When settings can't be saved, Tavix Setup only says "Unable to save settings to disk", with no hint of why. The user can't tell which file failed or what the system reported. The message should give the path and the reason so the user can fix the folder and try again.

Right now SaveSettingsAndTell calls SaveSettings(ctx.nba). When the WriteResult is not ok, it beeps and shows a fixed sentence under the "Tavix Setup" title with an exclamation icon. The success branch already adds KeptCopyText(saved) to its message. The failure branch drops everything the result knows about what went wrong. The names form has the same gap with kNamesSaveFailed, so both should share one helper, SaveFailureReason(result), that turns the result into appended text. That keeps the two dialogs consistent and keeps each caller's fixed words first. A separate dialog, or a rewording per caller, would be heavier and would drift apart.

The appended text should start with a blank line. Then it names the full file path and the system error, ending with a full stop, for example "…/no such folder/TVX.ini: No such file or directory." The existing test that points the save at a missing folder has to compare the whole string, including the data-folder path. The beep, the title, the icon and the single dialog stay as they are.